When Low's smallest wedge (half the fill height deep) doesn't fit in the soft layer, the design evaluation still reports Low's horizontal and bisector forces and FS0 as plain values. Only the reliability sampling notices and blanks them after the fact. This case should be a refusal everywhere: no answer, with its reason, given the same way by the design numbers and by every sample.

Today `Low` copies `detalhe.cunhas.size()` into `RespostasLow`, and `AvaliarMetodos` passes it on as `AvaliacaoMetodos::cunhasLow`. Apart from that, the answers for a run with no wedges are `EstadoResposta::Valor` built from `r.Solicsolh`, `r.Solicsolb` and `r.Fatsegsol`, and `situacao` stays accepted. Reliability's `Avaliar` then checks for `cunhasLow == 0`, clears the three Low outputs and puts in `MensagemSemCunhasLow` when no other reason is set. So the design path and the sampling path disagree, and any other caller of `AvaliarMetodos` gets numbers from an analysis that examined nothing.

I want the empty-wedge case to be an ordinary refusal, reported through `situacao` and `motivo` like the other rejected inputs. The Low analysis or its data checks probably need to flag it, and I still need to check where that belongs. Once that is in place, the wedge count has no consumer. I drop it from `RespostasLow` and `AvaliacaoMetodos`, remove the special case and the message constant from reliability, and `Avaliar` just copies `P` and `FS0`. While I'm there, reliability's `Resposta` uses become `RespostaMetodo`. Tests should check that a too-shallow soft layer gives SemResposta and the reason for Low's outputs in `AvaliarMetodos` itself. They should also check that Kaniraj's own answers stay untouched and that sampling reports the same refusal.